The view-model test fixture and its support headers have become harder to read than the tests they serve. Comments restate what the code says, includes are carried that nearby headers already provide, and the step-script runner has small quirks. Its `queue` step accepts only plain tracks, although every other step understands the full item naming (folders, empty folders, non-audio files). A mistyped step name is reported but the rest of the script still runs against a state it was never meant to reach. I want the fixture trimmed and made consistent, with every existing test still passing unchanged.

Today PlaybackFixture carries long comments above nearly every member: settle, finishScans, expectQueueStored, item, run, and the two tree-tracking lists. Most of them paraphrase the function body. The header also includes mediafixtures.h, <memory> and <optional>. testlibrary.h already includes mediafixtures.h and <optional>, and <memory> probably comes in through the same chain; I'll confirm with a build. I want to keep only the comments that say something the code does not, such as why settle loops or what treesWhenLoadingEnded counts. The rest should be shortened or dropped.

The run() script helper is where the real inconsistency sits. Most steps resolve names through item(), which reads upper case as a folder, a trailing "/" as a folder without audio, a dot as a non-audio file, and anything else as a track. The `queue` step bypasses this and builds its list with library->file(name). A script therefore can't store a queue that holds a folder entry. Meanwhile the ids lambda, used only by `insert`, maps names through item() to ids. I'd rather have one shared lambda that turns names into MediaItems via item(). `queue` hands that list straight to setPlaybackQueue, and `insert` takes the ids from it locally. This gives `queue` the same naming rules as everything else. For lowercase track names it behaves as before, since item() falls through to library->file for those.

For an unknown step, run() currently calls ADD_FAILURE and continues with the next step. Continuing is misleading: later steps run on a state the author didn't intend, and the follow-on failures bury the real cause. ASSERT_TRUE with the same "no step" message fits better, because run() returns void and the assertion simply ends the script. The test still fails, and no later step of the script runs.

I'll rewrite the run() comment to describe the convention rather than list every step. Steps are separated by ";". A trailing number is the step's index, group, destination or tenths of seconds. Only the non-obvious steps get a word each: `queue`, `enqueue` and `refuse`. The step map itself is the list of words, so duplicating it in prose only invites drift.

The same trim applies to the sibling support headers. TestLibrary loses includes it doesn't need and its one-use builders, addFolder and link. The scanner tests that used them will call QDir().mkpath and QFile::link inline, keeping the link failure as an ASSERT_TRUE that names the link. The file-building loop writes the WAV first and then appends the item, from a single computed name. In the audio fixture I'll shorten the ffmpeg flags to "-v error". The cover codec check becomes a plain ".png" suffix match, which stays correct as long as no fixture passes an upper-case .PNG cover; I'll check the callers. The one-use pcm variable folds into the codec map.

The existing suite pins all of this down. Every scripted test must behave exactly as before: `queue` with track names builds the same queue, and `insert` passes the same ids. A build confirms the removed includes were redundant. It's also worth briefly feeding run() a bogus step name to see it fail at that step and go no further, then removing it.